The handler behind the console's security page, where an admin sets a new console password, is one long function. It reads the two form entries, checks them, hashes the password, rewrites the password file and updates the running configuration, with early returns throughout. Because of this, the checks cannot be read or tested apart from the file writing, and it is hard to see which failures leave the page unchanged. The file also depends on declarations it does not include itself. I want the handler split into clear steps, with the page behaving exactly as it does now.

Today `fill_security_page` does everything inline. It reads `pass1` and `pass2` into buffers of `kPasswordChars + 2`, so that a password one character too long still shows up as too long. If either entry is empty, it writes a blank `[PASSFAIL]` tag and returns 1. After that it refuses in turn a mismatch, a password longer than `kPasswordChars`, and anything `is_storable_value` rejects. It then builds the path to `config/admin_password.conf` and refuses it in three cases: the path is over 511 characters (reported as ENAMETOOLONG), `replaceable_file_status` objects, or hashing fails. Finally it writes the file atomically, stores the hash through `set_module_setting` and shows the success box. Every one of those failures is a `return 1` sitting in the same body.

I want two local steps inside the anonymous namespace, each with a single meaning for its result. The first covers only the form entries. It returns true when the page already explains the refusal, and the both-empty case counts as a refusal too, since the page then says nothing was asked. The second covers only the file. It returns true when the file was written and false when the page explains why not. I prefer bool over mirroring the page's int convention, because "refused" and "written" read naturally at the call site. The handler keeps its `return 1` contract by turning each false or refused result into that return.

The hash has to outlive the file step, because the handler still passes it to `set_module_setting` after the write. So the 256-byte buffer stays in the handler, and the file step takes a pointer and a capacity and hashes into it. I keep the configuration update in the handler and out of the file step. That keeps the order visible: the in-memory setting changes only after the file is on disk, never before.

The edge cases must stay exactly as they are. Both empty, or one empty, still produce the blank `[PASSFAIL]` and no failure box. Length is still checked after the comparison, so a too-long pair that also differs reports "Passwords do not match". The control-character refusal still comes last among the entry checks, with the same message. Each step gets its own 512-byte message buffer. The path length check, the refusal of a link, and the `system_error_message` wording do not change. Nothing moves out of the unnamed namespace, so no new names leak.

The file calls `get_request_param`, `add_swap_tag`, `format_text`, `set_module_setting` and uses `httpRequest`. These are probably declared in the core config, records, request and strings headers, which currently arrive only through `console.h`. I will include those headers directly. The database page is being tidied in the same way, so its include list should match. I still need to check that nothing else in this file relied on a transitive include.

Tests should pin down the observable page for each path:
- Empty entries give a blank `[PASSFAIL]` and a return of 1.
- A mismatch gives the mismatch box.
- A password of `kPasswordChars + 1` characters gives the "longer than" message.
- A line break in the password gives the invalid-entry box.
- A missing or non-writable password file gives a "System Error:" box, and the configuration is left unchanged.
- A valid pair rewrites the file with `AuthUsername "admin"` and the new hash, sets `AuthPassword` in the request's configuration, and shows the success box.